Registrations treat names inconsistently. Where a name typed is told from a registered one, a stray dot, comma or semicolon already changes no name. Elsewhere it does: the namesake check, the mêlée teams, the games' name change and the licence check read « DUPONT JEAN. », « DUPONT, JEAN » or « DUPONT JEAN; » as a player other than DUPONT JEAN. All of these should compare names by one rule. « DUPONT-JEAN » and « D'ARC » keep their signs.

Today meme_nom_de_joueur compares names on their search key from cle_recherche, trimmed. A dot or comma is part of that key, so « DUPONT JEAN. » and « DUPONT JEAN » differ. In another file, cle_comparee already turns every punctuation sign except the apostrophe and the dash into a blank and takes the key again. inscrit_sous_son_nom uses plain cle_recherche instead, and inscrit_sous_sa_licence compares cle_joueur results. So the same pair of names can be one player in one place and two in another. I could copy cle_comparee's logic into each caller, but I would rather declare cle_nom_de_joueur next to meme_nom_de_joueur and make it the one rule. cle_comparee then only strips the type prefix and calls it.

cle_joueur and the name index keep the plain search key, so bank lookups must ask both for the name as typed and for its cleaned key. The registration code that looks names up in the banks will need that second lookup. Many rows are scanned, so a_pour_nom_de_joueur rejects a name early on a mismatching first ASCII letter. For printable ASCII without such signs it falls back to a_pour_cle, and only otherwise builds the key. A text made only of signs has an empty key, names nobody, and matches only itself. Tests should cover trailing dots, commas and semicolons, kept dashes and apostrophes, and sign-only texts.